When a staff has several voices and a later voice's notes run across the first voice's bar lines, the exported measures come out wrong. That voice's note stays whole in one measure, so the measure holds too much time for that voice, and the voices no longer line up bar by bar. Today only a voice that rests and is written without bar lines gets regrouped. Any voice whose bars fall elsewhere should instead be measured by the first voice's bars. A note, chord or rest that crosses a bar should be written as tied parts on either side, so every measure stays consistent.

Today `alignToFirstVoice` collects the times where the first voice's segments end. It then looks only at voices with fewer segments than that, which covers the case of a voice that only rests and was written without bar lines. It regroups such a voice's items into new segments at those times, but only between items: an item that starts before a bar and ends after it stays whole in one measure. A voice that does have bars, or has as many segments but puts them elsewhere, or has notes tied across the first voice's bar, is skipped by the `size() >= ends.size()` test. Those measures then hold more time for that voice than the bar allows. Also, if any item in a later voice has no known advance, the old code returns and leaves every remaining voice alone.

I want the test for "needs cutting" to be "its bar ends differ from the first voice's", not "it has fewer segments". So I pull the bar-end computation into a helper, `barEnds`, that returns nothing when a whole-bar rest makes the length unknowable. I run it on the first lane and on each other lane, and skip a lane only if it is empty, unknowable, or already matches. An unknowable later lane now just continues instead of aborting the whole staff.

The cutting itself has to split elements, not just regroup them. When an element spans one or more of the first voice's bar ends, I write it as parts: one run up to each bar end, then the remainder, each run spelled through `SplitDuration` as plain undotted values. The parts need to live somewhere with stable addresses, because segments hold `const ElementRecord*` and `marks_` is keyed by pointer. A `std::deque` member suits that: it does not move existing elements on `emplace_back`. This makes `alignToFirstVoice` non-const. Notes following at zero advance with the same x form a chord and are parted together. I give each part of one run an x offset by its index so consecutive parts in a measure are not mistaken for one chord. Zero-advance items that are not chord notes just go into the current measure as they are.

The marks have to follow the musical meaning. The first part of an element inherits its tie stop, slur start, beams and lyrics. The last part inherits its tie start and slur stop. Every inner boundary of a note gets a tie stop and a tie start, so the parts read as one sounding note. Rests get no ties. Where I cannot split exactly, I give up on that lane and leave it as it was rather than invent durations. That covers a tuplet note (`w1` not a plain ratio), a chord whose notes differ in written value, and a length not divisible by `factor_`.

Edge cases to check: a bar end falling exactly at an element's start opens a new measure only if the current one is non-empty, and the `while` that skips stale ends must run before that test. A bar end equal to the element's end is left to the next element rather than producing an empty trailing part, which the strict `<` in the split loop ensures. The old all-rests case still has to come out as before, since it is now just one instance of differing bar ends.

A test should write a staff whose second voice holds a note across the first voice's bar line, with a slur start and a lyric on it. It should expect two measures, each holding both voices, and the note written as tied parts whose values sum to the original. The slur and lyric should sit on the first part only. A second test should check that a tuplet note crossing the bar leaves the lane uncut, and that the rest-only voice still aligns.